The test driver's key helper is awkward to use. Every caller has to look up the control's window handle itself before sending a key, while the click and check helpers just take a control id and an optional parent page. Sending a key to a control should work the same way, so tests read alike and repeat less.

Today SetupRun::Key takes a raw HWND. The tests therefore wrap each call in GetDlgItem, for example GetDlgItem(r.Sheet(), IDC_PROGRAMS_LINK) for Return on the property sheet page and GetDlgItem(run->dialog, IDC_INSTALL_DIR) for Escape. Click and Checked already resolve the control themselves from an id and a parent that defaults to the dialog. I want Key to follow the same pattern: an id, the key, and an optional parent that comes last to match the others. All three helpers are one or two lines in the source file, so I am moving them inline into the struct. The "posted" note goes onto its own line above Click and Key, since both still use PostMessageA so a procedure cannot block the driver.

While inlining, I am dropping the trailing WM_KEYUP and posting only WM_KEYDOWN. The Return and Escape handling should act on key down, but that is worth confirming. Checked will return the BM_GETCHECK result as a bool rather than comparing it with BST_CHECKED. That only matters for a tri-state box, so I should check that the controls read this way are two-state. Both tests that call Key need their call sites updated. Their existing expectations already pin this down: the install still reaches TEXT_START_NOW, and leaving with Escape still exits with 0.